When a quick connection ends and the person answers Yes to keeping it, a session is created and saved at once, and then the settings of that already-stored session open. Cancelling therefore still leaves a session behind. The wanted behaviour is that Yes opens the new-session settings, proposing the host name and filled with the values the connection used, and that nothing is stored until OK. If the program is closing, the session should be stored as it was used, without a sheet. Separately, when the engine enables or disables a command (for example, Change Permissions on an MVS host), the menu and tool bar ignore it. They should follow the engine's decision.

Today, when a quick connection ends, `HostSession::ReturnToDisconnected` asks the person whether to keep it. On Yes it picks a unique name, creates and saves the session with the port, log-on, user name and host directory, and then emits `sessionSaved`. `MainWindow` catches that with a queued connection and calls `OpenSettings(kSelectSession, name)`. So the session exists before the person has seen the settings. Cancelling the sheet does not undo it, and the person sees a "select" sheet instead of a "new" one. Separately, `MainWindow::OnEnableCommand` has an empty body, so whatever the engine says about a command's availability is lost. Commands follow only `StateOf` over the window facts.

For the quick-connection part, `HostSession` should stop storing anything itself. It should remember the record it used in a `quickUsed_` member and emit `saveQuickConnectRequested` with the host name. The storing moves into `SaveQuickConnection()`, which the window calls only when leaving. There it stores the used values less the password and carries `uSecurity` across as well. It refreshes the session list only if the window is disconnected. In the normal case the window opens `OpenSettings(kNewSession, host, &used)`. That means `OpenSettings`, the dialogs' `Settings` and `SettingsSheet::Start`/`OnNew` all need an optional `const HostRecord*` prefill, so the new session starts from those values and is written only on the sheet's OK.

I connect the signal directly rather than queued, so the `leaving_` check and the snapshot of `quickConnectValues()` happen while the signal is being handled. The sheet itself is modal, so I defer just its opening with a zero-delay `QTimer::singleShot`. That keeps it out of the worker completion that brought the window back to disconnected. The lambda captures the host and a copy of the record, so a later connection overwriting `quickUsed_` cannot change what the sheet shows. On shutdown no sheet should appear, so the save happens synchronously before returning.

For the engine part, I keep an `engineAllows_` map from command id to the last value the engine gave. `OnEnableCommand` maps the `UiCommand` through `CommandOfUi` and ignores unknown ones (id 0). It records the value and reruns `UpdateCommands`. In `UpdateCommands` an action is enabled only if `StateOf` allows it and the engine has not said no. Commands the engine never mentioned are unaffected. Those permissions belong to one connection, so I clear the map whenever the facts say disconnected. Otherwise a refusal from an MVS host would linger into the next connection. The same `QAction` sits in both the menu and the transfers tool bar, and the transfers part may own it. So I also call `transfers_->UpdateStates()` when it exists, so that whichever side made the action refreshes it.

The `sessionSaved` signal goes away. Any other listener of it probably needs a look, along with every `Dialogs::Settings` implementation, which has to take the new parameter.

Tests should pin down the following. After a quick connect and Yes, exactly one `Settings` call arrives with `kNewSession`, the host name, and a prefill whose port, user flag and user name match what was used. No session named after the host exists at that point. Calling `SaveQuickConnection` then returns that name and stores the values with the password flag set. A second test should connect to an MVS personality host and check that the Change Permissions action from `transfers()` follows the engine's enable state.